The RTF-to-plain-text conversion reads every byte above ASCII, whether it is written literally or as \'hh, as Windows-1252. This holds even when the document declares another code page with \ansicpgN. A Cyrillic, Greek, Central European or Japanese RTF file therefore comes out as Latin-1 garbage. Byte-level text should honour the code page the document names, including multi-byte pages and UTF-8. Where the page cannot be decoded, output should stay exactly as it is today, and the page's undefined bytes should still become the replacement character.

Today the tokenizer turns every byte at or above 0x80 into a finished character on the spot. Literal bytes in the text go through cp1252 inside the tokenizer's character branch, and the \'hh escape calls cp1252(value) directly. By the time RtfToPlainText sees a token, the code page decision has already been made, and nothing ever looks at \ansicpg. It probably falls through findControlWord as an unknown word. The fix needs a way to defer that decision until the converter knows which page is in effect.

I want the tokenizer to stop interpreting high bytes. It should emit a new Byte token kind that carries the raw char, both for \'hh and for literal bytes of 0x80 and above. Literal bytes below 0x80 stay ordinary Character tokens. The converter then owns a small CodePage object that \ansicpg selects and that decodes one byte at a time. Decoding byte by byte through a stateful QStringDecoder matters for double-byte pages such as 932 or 936 and for UTF-8. The first byte yields an empty string, and the character appears when its last byte arrives. I considered collecting runs of bytes and decoding them in one go. That breaks once the run is interrupted by control words or skipped fallbacks, so a persistent decoder fed single bytes is simpler.

For the decoder name I map 65001 to UTF-8 and 874 plus 1250–1258 to "windows-N". Everything else goes to "CPN". QStringDecoder only knows most of these when Qt is built with ICU. When the decoder is invalid I fall back to cp1252, so behaviour on a plain build, or with an unknown page, is unchanged. Selecting 1252 explicitly also resets to that path, which keeps the existing cp1252 handling of its undefined bytes exactly. Decoded characters in 0x80–0x9F are C1 controls, which a page produces for bytes it leaves undefined. I replace them with the replacement character to match cp1252's treatment.

The \uN fallback needs care. pendingSkip counts the bytes that follow a \uN, and a skipped byte must never reach the decoder. Otherwise a lead byte would sit half-open in the decoder's state and corrupt the next real character. So I factor the skip decision out of put into a skipped() lambda that decrements pendingSkip or reports state.skip. Byte tokens call it before decoding, and put keeps using it for Character tokens. Hidden destinations such as fonttbl likewise never feed the decoder.

The \ansicpg check has to come before the findControlWord lookup. It only acts when the word has a parameter, and a bare \ansicpg is ignored. The Byte token needs the new byte field, and the Tokenizer's character branch now branches on uchar(c) >= 0x80. The QStringDecoder include is needed too. Font-level \fcharset is not covered, so documents relying only on it still read as the \ansicpg page or 1252.

Tests should pin down several cases. Without \ansicpg, output is unchanged for both literal and escaped high bytes, and \'81 still gives U+FFFD. An \ansicpg1251 document with \'c0 yields Cyrillic А when ICU is present. A \u with its \'hh fallback inside \ansicpg932 emits the Unicode character and leaves the decoder clean for the following bytes. Bytes inside a skipped destination do not disturb later text. Since decoding depends on the Qt build, the non-1252 tests should probably check that the decoder is valid first and skip otherwise.